Building and probing hash keys is slow in hot join and grouping loops. Every key part goes through a virtual evaluation, even when it only reads a column as-is, and probes stall on record memory. Key building and probing should be faster, with keys and results unchanged.

Right now KeyEncoder::encode calls part.text->eval for every text part on every row, even when the expression is only a column reference. For a plain column I can read the null check and the bytes straight from the ColumnRef. I'll resolve asColumn() once per part in the constructor, which means moving it out of line, and keep one pointer per part in columns_, null for anything else. Restructuring the loop lets the column path and the generic text path share the trim, the marks and the length encoding, so the encoded bytes stay the same. Numeric parts keep their own path. While I'm there, Load should skip memcpy when n is zero, because p may then be null.

prefetchRecord touches only the first line of a record. Key fields often straddle two lines, so I'll also prefetch record(r) + 64. That is a hint and has no effect on correctness. Tests should check that a plain column part and a computed text part with equal values encode to identical keys, that NULL columns still produce kNullMark and a false return, and that trailing spaces are still trimmed.